The imaging kit cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files. These formats should load like the others. The libraries that decode them parse a whole file held in memory, but a source may be a file. Oversized inputs must be refused before they are copied.

Today a ByteSource either exposes its bytes through Memory() or has to be read with Seek and Read, and a decoder that wants everything at once would need its own copy loop. The new HEIF, AVIF, WebP and JPEG XL decoders all need the same thing, so I am adding one shared helper, ReadWhole, to the byte source header. It hands back the source's own span when the source is in memory, so nothing is copied. Otherwise it reads from position 0 into a vector the caller owns, which keeps the lifetime of the bytes explicit. It uses a caller's limit instead of a fixed one, since each decoder knows its own budget.

There are edge cases. A size over the limit sets tooLarge and returns empty before resizing anything. A failed Seek returns empty bytes without tooLarge. A short Read shrinks the copy to what was actually read. Tests should cover the in-memory and file paths, the limit, and truncated files.